QSLPinterrupt does its handle and state checks outside the common environment wrapper that the solve entry points use. The same is true of several other entry points, such as interrupt, destroy, create and error-query calls. Every public C entry point should run all of its work, including argument and handle validation, under the same environment guard. Then behaviour and error reporting stay consistent across the whole API.

Right now QSLPinterrupt calls qrva::checkHandle directly. It checks that slp->qprob is still non-null and stores the reason, with QRVA_STOP_USER when reason is 0, into the optimizer problem's atomic interruptReason. It does all of this without passing through qrva::withEnvironment, which QSLPnlpoptimize and the other entry points probably use. So whatever that wrapper guarantees is skipped here. What exactly it provides, perhaps exception translation, still needs a look. I could add a second guard just around the store, but the simpler fix is to put the whole body inside the lambda. It has multiple return types, so it needs an explicit -> int.

The same pattern applies to QRVAinterrupt, the create and destroy functions, QSLPgetlasterror, QRVA_bo_destroy and the qobj wrappers, so I am moving all of them in one sweep. For the create calls, the NULL-argument and not-initialised checks move inside the wrapper too. A test should pin down several return codes. An invalid handle must still give checkHandle's code. A destroyed qprob must give QRVA_ERR_STATE with the same message. A zero reason must store QRVA_STOP_USER.